The status service implementation cannot yet hand callers a status object through which they can follow status changes, such as status text, status messages, toolbar buttons and readiness. It should provide one that hears about these changes without the service keeping it alive.

Today the class keeps the status text, the status message, toolbar button states keyed by host tag and button, and a ready flag. It reports changes only through its own Event members, such as ToolbarButtonChanged. The StatusService interface now asks for GetStatusObject, so I override it here and return a shared_ptr<StatusObject>. The caller owns that object, so I only hold weak_ptrs to the objects I have handed out. I do not want the service to extend their lifetime or to form a cycle with whatever owns them.

Each setter (ShowStatusMsg, SetToolbarButton, SetReady and the status text one) then has to notify every live object. Rather than repeat the lock-and-skip loop in each setter, I use a private ForEachStatusObject template that takes the raise as a callable. Inside it I drop expired entries.

There is an edge case: a raise might call GetStatusObject again and append to statusObjects_. So I should iterate over a copy or over locked pointers taken first.

Tests should pin down three things. An obtained object sees later changes. A released object is skipped without error. Several objects are each notified once.